A JPEG whose width is much greater than its height, such as a panorama or a banner, is cut short when carved. The walk's estimate of entropy-coded bytes uses the height alone, so the estimate runs out before the real end. Wide images should come out at their full length.

Today JpegFrame rounds the frame height up to whole MCU rows, 8 times the vertical sampling factor, and computes this in 32 bits. It then sets ctx.jpegRemaining to rows squared times four, plus two. That treats the image as a square as tall as it is high. For an image far wider than tall, such as 640 by 16, the budget is tiny, and the walk probably ends on the spent estimate before it reaches FF D9. I will read the width from the frame header at offset 7 and square the larger of the rounded rows and the width. I am not adding a row-by-width product, because that would leave the square-estimate pattern the comment and the code already use, and width times height is already smaller than the square of the longer side.

Both values are 16-bit or small in 32 bits, and the product goes in uint64_t, so nothing wraps. I will update the comment to say why the longer side is used. The test should add a wide fixture, 640 by 16, to the tool-made files and check that it comes out at its exact file length.